Every window front end (the Win32 and Qt main windows, the terminal window and the headless test window) keeps its own copy of the same bookkeeping: progress-bar min, max and value, the DVD file list, the status-panel number check and the alert-value check. The copies have already drifted. The terminal window accepts any panel number without complaint, and the headless window reports a missing window with a different exception type than the rest of the code uses. I want one shared behaviour for all front ends, so tests against the headless window show what the real windows do.

Today HeadlessWindow derives straight from engine::Controls and does everything itself. It keeps a BarState per bar holding min, max, value and visible, reached through a mutable bar(which). It owns a VobFileList in m_fileList and forwards fileListCount and fileListItem to it. It throws platform::Failure("Index out of bounds") for a panel below 1 or above 3, and platform::Failure("Invalid property value") for an alert value outside kUnchecked..kGrayed. Both MainWindow versions contain the same two checks word for word. TerminalWindow has its own BarState, file list and setAlertValue, and its setPanelText does nothing at all. That last one is the real drift: the same bad panel number fails in one front end and passes in another.

The fix is to lift the shared state and checks into one base class, engine::WindowControls, that sits between engine::Controls and each window. It holds the bar values, the file list built from the FileSystem passed to its constructor, a panel-number check that returns a zero-based index, and an alert check that returns the value it accepts. Each window keeps only what is truly its own, such as drawing, recording calls, or sending messages to native controls. I could have used a free helper per check, but bar storage and the file list are state, not just validation. They belong in a base so value(), fileListCount() and fileListItem() stop being overridden four times.

In HeadlessWindow, setMin, setMax and setValue still record their calls exactly as before, then defer to the base setters. checkRange now takes the bar enum and reads the stored values back from the base. It still counts a violation when max < min or value falls outside [min, max], and it still runs after setMax and setValue only, not after setMin. Setting min on its own can briefly leave value below min, and that must not count. Visibility isn't part of the shared values, so the headless window keeps its own per-bar visible flags. The public BarState struct stays so tests keep reading it. bar(which) becomes a const accessor that builds one from the base values plus that flag, which also stops tests from writing bar state behind the window's back.

setPanelText and setAlertValue call the shared checks. The ordering matters: the panel check has to throw before the call is recorded, as the old code did. The alert value, by contrast, was recorded before it was checked, and that order stays. windowWidth and windowHeight currently throw std::runtime_error when refuseWindowSize is set. The rest of the engine speaks platform::Failure, so they switch to that and the stdexcept include goes.

Beyond this file, the Win32 and Qt MainWindow classes initialise the base from services.files, use the shared checks, and fill their list controls from fileListNames(). TerminalWindow drops its duplicated members and starts refusing bad panel numbers. Its attach and progress handling are moving toward a job report, which I still need to check separately.

Tests should pin down several things. A panel of 0 or 4 fails with the same failure on the headless and terminal windows. An alert value just outside the kUnchecked..kGrayed range is refused and leaves alert unchanged. Bar values and visibility read back through bar(which) after a mix of calls. barRangeViolations counts only bad states after setMax or setValue. A refused window size throws platform::Failure.